Downloads and the report both name their hidden part files ".NAME.part-XXXXXX". When a download starts, its cleanup of leftover part files can therefore also delete the report's part files. Download part files need a name of their own, so that cleanup only ever removes what a download left behind.

Today runGet in FtpTransfer gives its ReplacingFile the temporary tag "part". FtpDownload::Init then calls removeStaleTemporaries on the local folder with its own kPartTag, also "part". The two agree only because the literal is typed twice. The report writes ".NAME.part-XXXXXX" as well, so the cleanup cannot tell a killed download's leftover from a report file. When both live in the same folder, starting a download probably removes report part files it has no business touching. Renaming only the cleanup's tag would not help, because the writer and the cleaner must use the same string. So I want one shared kDownloadPartTag, "download", defined next to FtpState in the transfer header. runGet and Init both use it, and the file-local kPartTag goes away. The GET doc comment should name the new pattern.

One edge case: leftover ".part-" files written by a download before this change no longer match, and the cleanup will leave them behind. I accept that because report files carry the same name. The fetch test's partFiles helper should glob ".*.download-*". It should still show that an interrupted GET leaves a part file, and that the later cleanup removes it. Ideally a test also pins down that a ".part-" file in the folder survives the download cleanup.